Test code parses JSON in several different ways. Some tests go through `ConfigMirrorFixture::parse`, some through a fixture instance's `parse`, and some through `CommonJSONUtil` reading a file back. This is noise to read and ties unrelated tests to the fixture. The tests should all call one shared JSON parse helper directly, with the same assertions as before.

In this test, `descriptionKeepsWhatItHadForMistypedMembers` feeds `MeasureDisplayUtilDescription::read` with JSON parsed through `ConfigMirrorFixture::parse`. That static member only forwards to the free `::parse` that the shared test JSON header probably provides. The fixture's forwarder is going away, so this call has to switch to plain `parse`. The same goes for `fixture->parse` in the device config test. The dump test that re-read a file through `CommonJSONUtil::getJSONbyPath` will instead read the bytes and index the parsed value. I'm keeping the global helper rather than the wrapper because a class-scoped alias only makes a test depend on a fixture it doesn't otherwise need.

I still need to check that this file includes the header declaring `::parse`. Nothing in the test's meaning changes. The first read gives the full description, and the second gives members with the wrong types. The test should still pin down that the earlier values, such as `displayPath` `"$.DATA.MK[*]"`, survive. No new assertions are needed.